If a crawl run ends between upserting an item into the crawled items and storing it in the video database, that item's record is never written. This can happen when the video worker's channel is closed or the store fails. Every later run then finds the item unchanged and skips it, so the record stays missing for good. The crawl should notice unchanged items that have no record and store them. A soft-deleted record still counts as present, so the crawl should not try to re-store it. The per-page counts and trace lines should stay as they are.

Today `run_pass` walks the page's items one at a time. It upserts each item, counts it as crawled, and then either calls `store_item` when `changed` is set or counts it as skipped with a trace line. On the first failure, of either upsert or store, it returns `failed`. The gap is that `changed` only describes the crawled-items table. If a run stops after an upsert but before the store, the crawled row already matches, and every later run treats the item as unchanged and never writes its record.

I could check each unchanged item against the video database inside the loop, but that costs one round trip per item. Instead I'll upsert the whole page first, collect the ids of the unchanged items, and send one request asking which of them have no row. That needs a new `VodMsg` variant for the missing-ids query, answered by the vod worker, plus a `request_vod_ids` helper that takes the job's own sender rather than `vod_db()`, because the crawl holds its own copy. The query must count soft-deleted rows as present. Otherwise a deleted record would be stored again and fail on its id at every run.

Splitting the loop changes when things fail, so I want the observable behaviour to match the old item-by-item walk. If an upsert fails, I keep what was upserted before it and remember the error. I still run the missing-ids check and store those earlier items in order, then return the upsert error afterwards. The counts and trace lines then come out as if each item had been stored right after its upsert. A failing missing-ids request fails the pass before anything is stored. That differs slightly from the old order, but it still ends the run. If the page has two copies of the same item, only the first should be re-stored. So I erase the id from the missing set when I use it, and the second copy then falls back to its `changed` flag. With no unchanged items the check sends nothing and returns an empty set. The header comment describing the crawl loop needs a note about this case too.

The test should break a first run by giving the job a closed video channel and check that it fails with `SendVod`. It should then crawl again and expect all three items stored, "updated: 3, skipped: 0", the three codes, and one "Crawled" line per item. Finally, it should soft-delete one record and crawl again, expecting "updated: 0, skipped: 3" and no error.